Opening a sensor image (.KEL) file is spelled out twice, once by the main window's File > Open and once by the command-line upload. Each reads the file, writes the working raw file, converts it and reports failures by itself. The two copies can drift apart, for example over deleting an old raw file first or over how a failed conversion is reported. Opening a .KEL file should behave the same in both places.

Today mnuBinLoad_Click deletes any old tmp.bin and then calls fncReadFile_KEL and fncMakeTmpBinFile. It updates the header display and the menus, then calls fncConvertProcess, and shows message 13 (MsgConversionFailed) if the bitmap comes back empty. runUpload does the read, write and convert too, but it never deletes the old tmp.bin. It also maps the failures to its own exit codes. I want one function next to fncConvertProcess that deletes the stale file, reads, writes, converts and reports. It should return the bitmap path and say whether the file step or the conversion failed, because the CLI returns ExitFileError for one and ExitFailure for the other.

The window has to change its UI between the raw-file write and the conversion: disable the menus, clear the picture, repaint. So I add optional callbacks, one before the conversion and one before the failure box. The alternative is splitting the helper into two calls, which would bring the duplication back. Tests should check three things. A read or write failure reports File and never runs the conversion or the callbacks. A failed conversion runs beforeFailureBox, then shows message 13, then reports Conversion. An existing tmp.bin is removed first.